The question tree on the right shows the questions of the campaign, a wave or a volume. It only refreshes after the steps it issues itself, so undo, redo or edits made elsewhere (another pane, a reorder, a volume change) can leave it stale. Whichever source makes a step of the history, the visible tree should refill when that step touches its questions. Each question should keep its expanded and selected state.

Today the page updates through per-command callbacks such as OnQuestionRenamed, OnQuestionsMoved, OnChapterCreated and OnChapterRemoved. A step from any other source never reaches it. The other panes are moving to a single notifier signal, StepRun, that carries a CHistoryStep with its change scope. I'll connect the page to it in the constructor and drop OnChapterRemoved, which the general refill probably makes redundant. When a step arrives and the page is visible, I check the scope. If Everything, Order, Campaign or AllWaves is set, or MatchedWaves, Questions or Volumes is non-empty, I capture GetItemStates and refill whatever mode is shown. Then I restore the states with updates disabled and call FinishFill. A hidden page is skipped because it is filled anew when shown again.

Refilling a wave or volume needs its id, which the mode alone doesn't hold. So I remember it in m_nShownId. I also split ShowWave and ShowVolume into FillWave and FillVolume so the refill doesn't run FinishFill twice. RestoreItemStates gains an exactly flag: by default items missing from the map are left alone, and with the flag they lose their bits. A test should pin down that an undo made outside the page rebuilds the visible tree with selections and expansions intact. It should also check that a step outside the scope leaves the tree untouched.